The "go to record" prompt and its out-of-range warning are hard-coded English literals, so they can't be translated. The same is true of user-facing messages elsewhere in the program. These strings should pass through Qt's translation system, so that an installed translation replaces them. When no translation is installed, the exact English wording the user sees today must stay unchanged.

In recordNumber, three user-visible strings are built with QStringLiteral: the prompt text "Go to which record?", its title "Go to record number", and the beep-plus-exclamation message "Number not in range." A literal never goes through QCoreApplication::translate, so a loaded QTranslator can't reach them. CurrentQuip is probably not a QObject, so it has no tr() of its own. Rather than make it one just for this, I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CurrentQuip). That gives a static Text::tr under the context "CurrentQuip", and it needs QCoreApplication included. The same pattern is going into Help, SignatureOutput, FieldsFileChoice and ChooserView, so every file gets one consistent context named after its class.

Trace strings stay as QStringLiteral because they are diagnostics, not text the user reads. The parse-failure branch in recordNumber probably also shows a message, and it still needs a look to see whether it should be wrapped too. With no translator installed, tr returns its source text, so the dialogs read as before. A test should check that the prompt and the out-of-range message arrive at Dialogs word for word. Ideally it should also install a translator and confirm the translated strings appear under the "CurrentQuip" context.